The two file names of a paper folder, "problem.prb" and "answer.ans", are spelled out by hand in many places. The reader, the commands, the save record, the model's path setup, the folder tool and the checker each carry their own copy, and some of them keep private constants under different names. If one copy drifts from the others, the programs disagree about which files make up a paper. Each name should be written down once and used everywhere.

In the reader, parse_problem_file and parse_answer_file pass the literals "problem.prb" and "answer.ans" to FileReader as the names used in errors. wide_file_refusal builds its name and encoding pairs from the same literals. Other modules repeat them as well: the commands file has file-local kProblemFileName and kAnswerFileName, the folder tool has kProblemFile and kAnswerFile, and the save record, the checker and the path-setting code in the model spell the strings inline. I'll define both names once as constexpr char arrays in the paper data header, which every one of these files can reach. That header is probably what the reader already includes as "paper/paper_reader.h", but I still need to check that. I'll also add a small "paper/paper_files.h" include in each user. An array rather than a const char pointer keeps sizeof meaningful. That lets local_paths_fit static_assert that the problem name is at least as long as the answer name, so its strlen-based bound stays correct if either name changes.

In the reader the swap is plain. FileReader and the pair in wide_file_refusal already take const char *, so the arrays decay without change. The private copies in the commands file and the folder tool have to go, and the folder tool's uses get renamed; the commands file's copies share the shared names and would clash with them. The checker wraps the names with QLatin1String instead of QStringLiteral, which is fine for ASCII. A test should pin down that error messages for each file still name "problem.prb" and "answer.ans" exactly as before.